Several GUI test files each define their own copy of the same helpers: finding a named child control, clicking grid cells, reading a grid row. The copies have drifted; some stop on a missing control and this one does not. One shared set should serve every test.

This test file has its own `child` template. It takes a `QWidget*` window and returns `findChild` by Latin-1 name, or null when nothing matches. Other test files define near-identical versions. Some take a `QObject*` and call `qFatal` when the control is missing. `clickCell`, `doubleClickCell` and `rowTexts` are duplicated the same way, with small differences such as a reference versus a pointer to `RecordGrid`. A missing control can mean a silent null dereference in one file but a clear stop in another.

I am dropping the local template and including the shared `support/controls.h`. I pull in `khgl::test::child` with a using-declaration so the existing unqualified calls keep compiling. That fits beside `using namespace khgl`. I still need to check that the shared `child` accepts the `QWidget*` this file passes and keeps the default `QWidget` template argument. Its behaviour on a missing control probably differs from the old local one, so a misspelled name here would now fail loudly. The other files drop their copies the same way.